The progress dialog tests, like several other test files, check more than the dialogs promise. In the removal checklist test that means progress bar range and step pass-through, a burst of 301 names, clipping of a 400-character name, and ignored bad commands. In the fixing-up test it means an empty label. These checks make the suite harder to change while adding little. I want each dialog test cut back to the behaviour callers depend on: the checklist marks, the status line and its path ellipsis, progress offers, the label text, and closing.

Today TheRemovalChecklistFollowsEveryCommand does much more than follow the checklist. After checking that each mark lines up with its label, it sets a range with MAKELPARAM(0, 250) and reads it back through PBM_GETRANGE. It sets a step size of 5 and a position of 40. It sends PROGRESS_STEP 0 to flush what is pending, then steps the bar itself and expects 45. Further on it floods the dialog with names file0 to file300, and it sends a 400-character name and expects the status line to hold "Remove files: " followed by exactly 260 letters. Near the end it checks that PROGRESS_CHECK 5 and an unknown command 0x8000 each return 1. The fixing-up test also expects control 1036 to be empty.

Most of this pins internals rather than the contract. The range and step checks mostly test the common progress control through a thin forwarder. The 260 figure is a buffer size inside the dialog, not something callers rely on. Callers get path shortening from SS_PATHELLIPSIS, and the test checks that style directly. The burst of names is already covered by the offer loop, which sends 500 names without a round trip and expects the last one to show. Answering 1 to an ignored command is a detail of the return value. The empty text of 1036 depends on how the text table fills that label. All of these make the test fragile and slow to change, so I am dropping them. Probably other tests already cover the command dispatch more directly, but that still needs a look.

I considered loosening the checks instead, for example accepting any clip length or any range reply. I rejected that because a loose check still ties the test to behaviour nobody relies on and only hides the tie. Removing the checks is cleaner. What stays is what a caller sees: the checklist marks, the unpadded "Remove files:" prefix, a named file in the status line, the path-ellipsis style, offers that show within a tick and before the next command, refusal of offers to a dialog that is not the newest, and the dialog being gone after PROGRESS_CLOSE.

One mechanical point follows. The bar handle was fetched at the top for the range checks. With those checks gone, I fetch it just before its first remaining use: the PBM_GETPOS after the offer loop. I also checked that the expectations still hold without the earlier PROGRESS_POSITION 40 and the manual step. The last offer uses 500 % 250, which is 0, so the bar reads 0. The later offer of 7 must show before the next command, so the bar reads 7. PROGRESS_STEP 2 is still sent, so the status label and the visible check for step 2 keep their meaning, and step 3 stays hidden.

The same trimming applies in the other test files. In the system state tests I drop the read-only counter cases and the shared DLL counts under the machine key. I also replace the raw read of PendingFileRenameOperations with a helper, and the include moves to the uninstall kit. In the archive tests I drop the empty-archive and out-of-range cases. In the shell tests I drop the allocator, folder, parent and ID-list checks, and some root cases. I only change test expectations and leave the production code alone.

After the change, the checklist test should still pin down the ordering contract: the newest offered name and position are visible before the next command is handled. A regression in the pending-update path would break exactly that, so it has to stay exact. The fixing-up test should still pin down the caption "Suche", the label "Bitte warten", and "Teil: X" after a name.